Two picture analysis steps can run for an unbounded time on hostile or unusual input. The QR step hands every picture straight to the reader. The reader pairs corner marks in threes, so a picture tiled with corner marks can keep it busy for hours. Text recognition also has no time limit. A picture that is too costly to search should not stall an analysis. The step should give up early, say so in the log, and report that it stopped early, so the result does not claim the picture was fully scanned. Recognition cut off by the limit should keep whatever text it already read.

Today scan_qr_codes passes the picture to engines->qr_findings with no check on its size. The reader's cost grows with the cube of the finder marks it sees, so a picture full of marks is the worst case. I'll count the marks first with a cheap pass, count_finder_marks from a new qr_candidates header, and give it the limit so it can stop one past it instead of counting them all. If the count is above max_marks, the step logs picture.qr_not_scanned_too_many_marks, sets stopped_early and returns with scanned left false and no findings. A count exactly at the limit still scans. A timeout around the reader would be the other option, but the reader is a third-party call with no cancel hook that I can rely on. Counting beforehand is predictable and costs little.

For text, scan_text currently calls recognize_lines with only the image, and a line is treated as incomplete only when the rules could not search it to its end. I'm adding time_limit_ms and a bool pointer through which the engine reports whether recognition finished. The OCR wrapper sets it to true at the start and to false when its deadline callback fires between words. In that case the partial lines are kept rather than treated as a failure. In scan_text, every_line starts from recognised_all, so either an incomplete recognition or an incomplete rules search marks the text as not scanned. stopped_early mirrors !every_line, which means a rules-search cut-off now also counts as stopping early.

Both signatures change, so every caller has to be updated. That includes the engine-table entry for recognize_lines and the test stubs built on that table. The callers' default limits still need a look. Tests should check that count_finder_marks matches the reader's view and stops one past the limit. They should also check that a budget of exactly the mark count scans and one less stops early with no findings. Finally, a time limit of zero should leave the text not scanned and stopped early, with fewer findings than a full run.